The test helper sources don't follow the project's formatting rules. Lines are broken in odd places, short branches and switch cases sit on one line, and includes are out of order. The code should be reformatted to the configured style so formatting checks and future diffs stay clean, with no behavior change.

In `PrivateServer::addDataSource` the MariaDB branch builds the odbc.ini section as one concatenation. It is wrapped right after the port string, and the continuation is aligned under the right-hand side. That isn't how the formatter lays it out under the project's column limit. The intended layout keeps the whole `"Driver=MariaDB..." + std::to_string(port_) + "\nDatabase=quarnel_test\n"` expression on one continuation line after `section +=`. The neighbouring PostgreSQL branch is left as it is. The resulting string has to stay byte-identical, so no literal or operand changes, only whitespace.

This is a formatting pass that probably covers other test files too. In the related test database source the work includes sorting `<unistd.h>` with the other includes, expanding one-line `if`/`else` bodies and `case ...: return` pairs, splitting the nested ternary that builds `dsn_`, and rewrapping long expressions. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no further edits, is the check that matters.